The check that decides whether a name is well-formed UTF-8 containing at least one non-ASCII character is private to this one file. The new package-building command probably needs the same judgment about member names. A second copy could drift and make the two commands disagree about the same name. There should be one shared definition.

Right now IsUtf8BeyondAscii sits in this file's anonymous helpers. It walks the string by lead byte:
- below 0x80 is one byte;
- 0xC2 to 0xDF is two bytes;
- 0xE0 to 0xEF is three bytes;
- 0xF0 to 0xF4 is four bytes.

Any other lead returns false. So does a sequence running past the end, or a continuation byte whose top bits are not 10. It returns true only when at least one multi-byte sequence was seen. That means an empty or pure-ASCII string gives false.

I'll move the function unchanged into a small shared unit and include it here. I won't rewrite it, because any change in which bytes are accepted would quietly change how existing names are judged. The callers in this file still need checking: they must resolve to the shared function under the same name and namespace. The new unit also has to be added to the build for both this code and the pack code.

A test should cover these cases:
- empty string and pure ASCII give false;
- a valid two-, three- and four-byte character gives true;
- a lead of 0xC0, 0xC1 or 0xF5 gives false;
- a truncated tail gives false;
- a bad continuation byte gives false.